The data tool still treats some damaged or unusable inputs as good. An archive whose entry count reads negative can come out as an ordinary empty archive, an empty text file can be compiled as a layout, a layout cut in half can be dumped, and script bytecode of the right length but wrong content can be dumped without complaint. Each of these should fail with a nonzero exit and a reason; the script case should say it does not match its check value. `model info` should also refuse unusable inputs, such as a folder, with a reason, as the other commands do.

The damaged-inputs test already covers layout dump of garbage, scenes dump of half a table and of garbage, voi decode of a cut file, and a script set whose main.sd is cut short. The unusable-inputs test runs a list of command templates ("art {IN} {OUT}", "font {IN} {OUT}", "movie info {IN}" and others) against inputs like a folder and expects each to be refused with a reason. `model info` is missing from that list, and several kinds of damage have no case at all. That leaves room for a reader that only checks sizes or bounds to let them through. The fix in the tool's readers for szs, layout, model info and script dump still needs a look. Here I am pinning the behaviour in tests.

For the archive, I set bytes 12 to 15 of a copy of Image.SZS to 0xFF, so the count reads as -1 if it is signed. I assert the file has at least 16 bytes before touching it. The point is that a negative count is damage. It must not be read as zero entries and end with exit 0. For layout compile I write a zero-length file, since an empty source is the smallest input a compiler might wrongly accept as an empty layout. For the half layout I reuse CutCopy on layout/title.lay with -50. First I run layout dump on the whole file and expect success. Without that, a failure on the cut copy could come from the sample itself and say nothing about the cut.

The script case is the subtle one. A truncated main.sd already fails, but likely only on length. So I build bytecode of exactly the original length, filled with a deterministic pattern (i * 131 + 7 per byte). That way its length alone cannot be what rejects it. I expect a nonzero exit, and I also expect the output to contain "check value". That way a refusal for some unrelated reason, such as an opcode it cannot parse, does not satisfy the test by accident.

Adding "model info {IN}" to the templates makes it face every input kind in that loop: the folder and the rest. It must refuse each with a reason, not crash or print empty info.